Layout detection sometimes settles on the wrong layout. When the row run has already found an order that the content confirms, with no link a row or column refuses, the column run's wider search should not fall back to reaching across the line. That fallback should remain a last resort for photos whose order nothing else supports. The rerun that sets spare photos aside should be held to the same limits as the full run. Pair matching should also stop spending time on band placements that cannot win.

Today CArrangement has one gate on its wider search, SetBlindTry. SearchWider walks AsTaken, Blind and Across, and stops after AsTaken for a tile or when m_bBlindTry is off. DetectLayout turns blind tries off for the column run only when the row run's order was confirmed as taken. So a row run whose order was confirmed blind, or confirmed by a wider try, still leaves the column run free to try across the line. That can let an across order beat a real row. I want a second gate, m_bAcrossTry, checked just before the Across try. I want it separate rather than folded into m_bBlindTry, because it depends on a different fact: whether any try confirmed an order with no refused link. The arrangement also has to expose that fact.

So I record m_bOrderFoundConfirmed. RunPipeline sets it from bFirstConfirmed && !bFirstRefused. The stands lambda in SearchWider then updates it: true when a wide try stands cleanly, false when a held order with a refused link is taken. DetectLayout feeds its negation into the column run. ArrangeLineWithout builds a fresh CArrangement, so it needs the full run and must copy both gates through new getters; otherwise the rerun would quietly search wider than its parent. If blind tries are already off, the earlier break already stops the loop before Across.

Separately, MatchStrip gains a dBelow bound. SumLimit then uses min(best.cost, dBelow), and if no place beats the bound the cost is DBL_MAX. MatchPair's first band takes the bound nextafter(next.cost), because it accepts ties. The last band takes next.cost itself, because it needs strict improvement. A DBL_MAX next.cost passes through unbounded. Pruned places could never have been taken, so results must stay identical. Tests should pin that down, along with the column run skipping Across after a confirmed row order and the line-without run inheriting both gates.